A pending termination request can only be raised and read inside the signal-handling code, which keeps the flag private. The event pump and any other code that wants to raise, check or clear such a request have to depend on the signal setup to do it. The request state should be usable by core code on its own. Signal behaviour must stay the same: a deferred SIGTERM or SIGINT still waits for the pump, and immediate mode still ends the process.

Today this file owns gTerminationRequested. OnTerminationSignal stores the signal number in it while deferred, InForkedChild zeroes it, TImmediateTermination ends the process with the stored signal if one is waiting, and TakeTerminationRequest reports and clears it once. I am moving that state behind a small core interface. NoteTerminationRequest(signal) records a request, PendingTerminationRequest() returns the signal number without clearing it, and TakeTerminationRequest() keeps its meaning. This file then only calls those. I keep the header including the new one so existing callers of TakeTerminationRequest still compile, and I note in the comment on DeferTerminationSignals where the request is taken now.

The constraints carry over. NoteTerminationRequest runs inside a signal handler, so it must do nothing more than store to a volatile sig_atomic_t. TImmediateTermination needs the actual signal number and must not consume it, which is why it reads through a separate peek rather than Take. In the forked child I clear the request by calling Take and ignoring its result. Tests should check that a noted request is seen by the peek with its number, that Take returns true exactly once and then false, and that a fresh child starts with nothing pending.